A log line can show one day's date with the next day's time. This happens when polling crosses midnight, because the date and the time come from two separate reads of the clock. Every logged line should carry a date and a time from the same moment, so the logging file stays consistent and can be sorted.

Today weightLogLine and adcLogLine each take two DateTime values, dateNow and timeNow. The private timestamp helper formats the first with formats.shortDate and the second with formats.longTime. TfrmDisplay::LogWeightLine calls DateTime::now() twice, once for the date and once for the time. If the clock rolls over between those two calls, the line gets 23:59:59's date and the next day's 00:00 time. I could just read the clock once at the call site and pass the same value twice. But that keeps the two-parameter signature, which invites the same mistake from any other caller. Taking a single `now` means the interface itself guarantees one moment.

The header comment should say so. timestamp changes to take one value. LogWeightLine reads the clock once. Any caller of adcLogLine probably needs the same fix and still needs a look. The tests currently use a kDate/kTime pair with different days. They should instead use one instant, 2026-12-07 23:59:59, and expect "07.12.2026;23:59:59". That pins the date and time to the same moment across the day boundary.